The main window is still an empty frame that carries only the "FullName" setting as its title. Users cannot add files or DVD sources, see or edit the job list, pick a profile, choose an output folder, or start a conversion. The window should become the real working surface: a job list with its commands and context menu, the profile pane, a preview area, the output folder box with Start, and the About and file information boxes. It should be testable headless, with no real dialogs and no desktop calls, and the new forms should be listed for translators.

Today TMainForm is a bare QMainWindow. It takes only a parent, and the form factory builds it without using the context, so it has no access to the configuration, to user prompts or to desktop actions. Nothing behind the window holds jobs. The command logic already lives in the model layer (TJobListModel, command_state.h), so what is missing is the widget side that drives that logic and shows the results.

The constructor should take the TFormContext, the same way the options form gets its Config and Prompts. The window keeps references to the config, prompts and desktop, and it owns the profile catalogue, a TMediaTaskMgr, and a TJobListModel built over that manager. Declaration order matters here: manager_ has to come before list_, because list_ is initialized from it. For each command I'll add a public method that can be called without the menus (AddFiles, RemoveSelected, MergeSelected, copy and paste of effect and watermark, the apply-to-all commands, Start, and the rest). Tests can then drive the window directly, and the menus become thin wrappers. Enabled states come from TCommandStates through a small table of member pointers paired with QActions. That is simpler than wiring each action by hand, and RefreshStates can walk the table.

Opening a folder or a URL does not belong on TUserPrompts. That is why TDesktopActions sits beside it. The options form's snapshot-folder browse moves to desktop_.OpenFolder, and its constructor takes the desktop as well. The fake prompts in the options test drop Opened, implement the AskYesNo and ChooseFiles overrides the prompts interface now calls for, and a TFakeDesktop is added there. The conversion window is its own piece of work. For now, OpenProgressWindow counts the request in progress_requests_ and tells the user the window is missing, so a test can check that Start passed its checks without any progress UI existing.

There are some edge cases. RefreshList rebuilds the QTreeWidget from the model, and while it runs the itemChanged signals must not count as user edits, so a filling_ guard is needed. An empty catalogue still has to yield a current profile, so fallback_profile_ covers that case. Drag and drop and key handling on the list go through dragEnterEvent, dropEvent and eventFilter, and a drop reaches AddPaths with dropping set to true. The output folder combo loads its state from TOutputFolderBox. Window geometry and splitter positions are saved in closeEvent. The file choosers start in a recent folder kept under an "Output" key.

The form list also needs updates. MainForm is now built from the context, and ProfilePane, FileInfoForm and AboutForm are registered so translators can see their texts. The pane needs a catalogue that outlives it, so a small holder base class has to be constructed before TProfilePane. TFileInfoForm is declared as taking a TFileInformation, which I only forward-declare in the header, and the factory builds it from a default-constructed one.

The tests run on the offscreen platform with fake prompts and a fake desktop. They should pin down that the objects named lvFileList and the actions can be found by name, that adding generated clip copies fills the list, that cancelled choosers add nothing, that key presses on the list act on the selection, that Start with nothing checked only shows a message while a valid start raises ProgressWindowRequests, and that the folder commands open through the desktop fake rather than for real.